Remove the option for the stream-function worker to help a head-loss solve that is still running. Coordinating the two threads needs shared atomic state, spin-waiting and a two-thread pass schedule in the head-loss solver, and that is hard to reason about and to keep correct. The wanted outcome is simpler code: each worker solves and refines only its own field, with the same results as before.

At present `TThread1Execute` calls `HelpSolveHeadLoss` after `RefineStream`. `SolveHeadLossFast` publishes `HeadHelpState`. When a helper is waiting, it runs sixteen passes at a time, with the helper's group trailing by four columns. `THeadWave::RunGroup` takes optional leader and follower atomics and yields while it waits. `RunToFirstQuietPass` therefore takes a `run(wanted)` callback that returns {changed bits, passes run}, allows batches of up to `2 * SolverLanes`, and checkpoints about every 128 passes.

I'll drop all of that. `HelpSolveHeadLoss`, the `THelpState` enum, `HeadGeometry` and the four `TModel` members go, along with the `<atomic>` include. `RunGroup` keeps only `lanes`. `RunToFirstQuietPass` goes back to calling `runGroup(SolverLanes)`: it masks the quiet bits with `AllLanes` and checkpoints every `GroupsPerCheckpoint` groups. On replay, its last group runs only as many lanes as are still wanted. The stream fast path's lambda has to change to match. It is worth checking that the pass count, including the quiet pass, is unchanged.

The helper test goes away with the feature. `WorkersAndProbeRunTogetherWithSequentialResults` stays. It should still pin down that parallel and sequential runs give the same `FineHash` for head and stream.